During an import the window keeps redrawing between frames. The engine's published progress, the background liquid, the progress bars and the mascots each change on their own timer or animation. On a software rasteriser every separate change costs a whole redraw, so an import burns most of a core just on drawing. Everything that moves or counts on screen should change together at one shared frame beat, so that one beat's changes make one frame. Eased values should still look like the smooth Behavior animations they replace, and with motion turned off they should jump straight to their target.

Today `CopyEngine` publishes its figures from a single-shot `publishTimer_` of 33 ms, and `MascotView` steps at its own `frameInterval` of 40 ms. The liquid's level and phase and the progress capsule's fill width probably move through QML Behaviors or animations, which ask for a frame whenever the animation driver ticks. None of these clocks agree. A window told of changes at different moments redraws once for each of them, and on a software rasteriser that is the real cost of an import.

My fix is one main-thread beat, `FramePace`, at `intervalMs` (40, i.e. 25 frames a second). Parts that move call `hold`, and one-off steps use `atNextBeat`. The beat stops when nobody holds it or waits for it. If a frame is still being drawn, the beat waits for it, but for at most three intervals, so a hidden window or a frame that is never shown cannot stall it. `isBeating` says whether a change is happening inside the beat's emission, and that is exactly what a test can observe.

I considered just slowing each timer down to 40 ms, but separate timers still drift apart, and a QML Behavior animates on the animation driver no matter how rarely its target changes. So eased values need their own stepper that moves only when the beat fires. I mean to put that in ui/FrameBeat.h as `PacedEase`, probably a small object with `duration`, `easing`, `target`, `value` and `valueChanged`. It should start from wherever it currently stands, behave like a Behavior's animation, and take its first value at `componentComplete` immediately instead of easing in from zero. With `MotionClock` scale 0, used for deterministic pictures, any new target is taken immediately. The engine side has one more subtlety. If progress was just published outside the beat, because something beyond the figures changed, then publishing again at a beat less than half an interval later would tell the views twice in one frame. In that case the figures wait one more beat. The mascot should drop `frameInterval` and follow the beat too.

The edge cases I want covered: a new target arriving mid-ease must continue from the value already reached, not jump back to the old start. No step may land before the first beat. No two steps may land in the same beat. Steps must rise monotonically toward a higher target.

For tests, the first one drives a bare `PacedEase` with scale 1. It counts beats through a connection to `FramePace::beat`, and records each value change alongside the beat count at that moment. It retargets halfway and checks the value doesn't move at that moment. It then sets scale 0 and expects the new target to be taken at once.

The second test is closer to a real import. It loads `CorvaneBackground` and `ProgressCapsule`, finds the `LiquidLayer` child by class name and the capsule's fill as its second child item. A small `ChangeWatch` object hooks the notify signals of `phase`, `shownLevel` and the fill's `width` through a generic `changed()` slot, and files each change under at-beat or off-beat using `isBeating`. A chain of twenty `atNextBeat` publications raises `liquid` and `fraction`, then everything settles. The test expects more at-beat changes than publications and none off the beat, plus no QML warnings. `ChangeWatch` lives in the test source, so it needs the moc include at the end of the file. Both tests must restore the clock's scale. They also need the test wait helper for `waitUntil`.